The LAN link's public header reads like a transcript of the main window. Its signal comments spell out what the window does in reply: which status texts and captions it sets, and which actions it enables or disables. It also exposes getters that nothing needs, remoteAddress() and lastCommand(). This header should describe only what the link itself does and reports. Window behaviour belongs with the window. Otherwise every change to the UI leaves stale documentation in the transport layer and ties the two together without need.

Today the link class documents its signals from the window's side. connectFinished tells the window to clear the status text, show the progress bar, call enableLinkCommands, or set "Нет связи с " plus the address and re-enable a list of menu actions. statusReceived names the caption prefix and the status light. The bind() comment says "the window may bind earlier". The class also offers remoteAddress() and lastCommand(), and both only mirror private state. Probably the only users of these are tests or nobody at all. Before I drop them I still need to search the whole project for callers.

I rewrite the comments so they keep the link's own contract. connectFinished reports true on the first "OK" and false after 11 passes without one, with the poll already off. A late "OK" still brings the link up and reports true. statusReceived is a 14-byte status datagram on the 600r only, and the comment points to statusCaptionSuffix and statusLightColour rather than telling the window what to paint. bind() says "a caller". The comments that describe the window's own handling of an empty address and of ipFromText acceptance can stay, because they state preconditions of this API. The USB link's signal comments get the same treatment in its own header, so the two transports read alike.

Deleting the two getters is the riskier part. Any caller has to switch to observable behaviour: the datagram a test can catch, or resendLastCommand(). Behaviour does not change, so the existing tests should pass as they are. What tests should still pin down are the window reactions that the comments no longer record: the status texts, the caption, and which actions are enabled after success and after failure.